Every route screen in the app currently shows the same heading: the product name. The only thing that tells them apart is the screen's internal class name, shown underneath. The sign-in, QR code and scanner screens, and the others that have a real title, should show that title translated into the user's language. The splash and log screens, which have no title, should keep showing the product name. Titles should also refresh when the language or theme changes, as the rest of the shell does. Every title key that is used must exist in all six translation tables.

Today PlaceholderScreen derives straight from QWidget. Its constructor takes only a screen name and a parent. A public rebuild() re-reads the theme and sets the title label to appName(), and the header says the shell calls it at every build. So nothing lets a screen carry its own title, and refreshing depends on the shell knowing about this one class. The shell code is moving to a shared AppScreen base, and it now includes app_screen.h in place of the placeholder header. I want PlaceholderScreen to derive from AppScreen and put its work in an updateView() override, so screens refresh the same way other screens do instead of through a special rebuild() call.

I'll add a titleKey argument, kept in m_titleKey and readable through titleKey(). In the header it defaults to an empty QString, and empty means "show appName()". Otherwise the title comes from Localization::tr(m_titleKey). This is better than passing finished text: the translation is looked up again on every updateView, so a language switch is picked up. ScrollingScreen has to forward the key, and every subclass passes either a literal key or QString(). The title label gets Qt::PlainText, because the product name may come from the service and should never be read as rich text. It also gets word wrap, since translated titles can be long. The name label gets plain text too.

The translation test has to change along with this. It should build each route's screen, collect the non-empty titleKey() values, and check that each one is in all six languages. The restricted-devices route is the exception: its builder makes the main controller, so the test builds that screen class directly. Building screens reads the theme and therefore the settings, so the test probably needs the settings-store fixture opened first.